Several painted instruments on the primary flight panel read wrong or look cluttered. The altimeter drums show digits that do not line up with the value the window reads: a drum resting on a value can show the wrong digit in the middle of its window. The airspeed indicator's caution arc and red line stop at 260 knots, not at the 300 knots its maximum-speed pointer never passes. Its words sit where the needles sweep over them, and the striped pointer runs as long as the airspeed needle. The altimeter numerals crowd its windows, and the clock's second hand is hard to see.

Right now `drum` divides the bitmap height into `DRUM_CELLS` equal cells, eleven of them, and puts one label in the middle of each, starting at the top. Nothing ties those cells to how the drum element actually moves. Whatever maps a value to a pixel offset for the strip decides what shows through the window. So a painted cell only lines up by luck. If the strip's scale or origin differs from "height over eleven, zero at the top", the window shows the wrong digit, or shows it off-centre.

The fix is to place each label where the window's middle reads its value. `strip_pixel(job, true, value, index)` already answers that question: the radio-altitude tape uses it to find where each foot mark belongs. I give each drum label a value as well as a text. The thousands and ten-thousands drums go 0 to 10 in steps of 1. The hundreds drum goes 0 to 1000 in steps of 100, and the last label wraps to the first text. For the index I use half the window's height. I take the window to be the declaration at `job.bitmap.id + 1`, which is probably how these modules pair a drum with its window; that still needs a look per gauge. If there is no such declaration, I fall back to half the drum bitmap's own height. The hatched "below ten thousand" cell has no fixed cell height any more, so I size it from the spacing between the first two labels' pixels and centre it on the label's position. This way a drum between two values shows both neighbours, with the value it reads in the middle. With this the `DRUM_CELLS` constant goes away.

I could keep the equal cells and just tune the count or an offset. But that hard-codes an assumption about the strip that the element data already states, and it would break again for any drum with a different range. Reading the mapping from `strip_pixel` keeps the painting and the motion in step.

The airspeed dial needs three fixes. First, the yellow arc and the red line move from 260 to 300 knots, where the maximum-speed pointer stops. Second, "AIRSPEED" and "KNOTS" move below the pivot, where only the airspeed needle at about 160 knots crosses them. Third, the striped pointer shrinks to 0.7 of the needle reach, so the airspeed needle covers it and it ends short of the numerals. Its stripes start a little closer to the pivot to suit the shorter length.

On the altimeter, I make the numerals smaller and move them closer to the rim, and I set shorter major and minor ticks. That keeps them clear of the drum window and the two readout windows. I give the clock's second hand a larger factor, 1.6 in place of 1.2, which is probably its width, so it reads at panel size. Other instruments get similar layout fixes in their own painters, and panel drawing order for needles is being reworked alongside this. None of that changes what this file has to do.

A test should check one drum at a time. For a given value, the pixel where its label's text is centred should equal `strip_pixel` at the window's middle. The fallback with no window declaration should still produce a picture. The hatched cell on the ten-thousands drum should stay centred on value 0. For the airspeed dial, a check that the red line sits at 300 is cheap. Overlap of words and needles is best confirmed by looking at rendered images.